When the command library opens, the first slice of background preparation of the library runs before the list has been painted. The window appears late and looks stuck. The list should show first, and preparing the rest should only happen after it is visible.

Right now CommandLibrary::read() starts m_preparing as soon as the names have been read and m_namesRead is set, and that is before fillList() runs. The first slice of preparation can therefore run before the list viewport has had its first paint, which holds back the window the user is waiting on. I want preparation to start only after the list has actually been drawn.

I'll add a m_prepareAfterPaint flag. read() sets it where it now calls start(). In eventFilter, which already watches c.List1->viewport() for mouse presses, I'll catch the first QEvent::Paint on that viewport and use std::exchange to clear the flag and start m_preparing exactly once. I prefer keying on the paint itself over a zero-delay timer or posting after fillList(), because a queued timer could still fire before the first paint. The event still goes on to QObject::eventFilter, so painting is not affected. A test should check that preparing is not running after read() but before the first paint, that it starts after that paint, and that later paints do not start it again.